Several places in the CLI decode the package directory's fixed-width, possibly unterminated slot names by hand, each with its own length scan. Hex formatting is also duplicated. One shared way to read a slot name and to format hex is wanted, so the handling cannot drift apart between callers.

Today MapPackage takes directory.name[k] and builds a std::string from field.data(), using strnlen bounded by field.size(). This is why the file includes <cstring>. The bound matters because a name can fill its field with no terminator. Before filling the picture's text, the loop turns control bytes and 0x7F into '?'. Rather than keep one more copy of that strnlen logic, I'll ask the directory for the name through NameOf(k). I'm assuming it returns something a std::string can be built from and that it keeps the same "stop at the first NUL or at the field's end" rule, which I still need to confirm. Once that's done, <cstring> is no longer needed here.

Alongside this, the writer's Hex loses its own digit loop and calls the shared HexText, keeping the five-digit, upper-case, no-"0x" output. I need to check that HexText produces upper-case digits.

Tests should cover a name that fills the whole field with no terminator, a name cut short by an early NUL, an empty name, and control bytes still turning into '?'. For Hex, they should cover zero, a value short enough to need padding to five digits, and a value longer than five digits.